The Tableau and InverseTableau tests each carry their own copy of the loop that applies random Clifford gates to a frame and builds the matching dense matrix. The two copies already differ in small ways. Both tests should share one definition, so the gate sampling stays identical in both.

Both tests run the same loop. They pick a gate from kCliffordGates, pick a qubit a, pick a distinct qubit b as a plus one plus rng() mod (qubits minus one), wrapped modulo qubits. They apply the gate to the frame and, through apply_elementary, to a Dense accumulator. The tableau copy declares the gate as CliffordGate and the inverse copy as Elementary. I assume these name the same element type of kCliffordGates, but I still need to check that before one helper can serve both. The two loop lengths differ: trial % 14 can be zero, while 1 + trial % 12 cannot. So the helper must take the length as an argument and return the identity Dense when it is zero.

I'll add a template over the frame type in the testing header, next to apply_elementary. It takes the mt19937 by reference and includes <random>. A template is enough here, because the two frames only need to share an apply(gate, a, b) call, not a common base class. The choice of b takes rng() modulo (qubits minus one), so the helper needs at least two qubits, and I'll say so in its comment. The helper must keep the order of rng() calls the same as the old loop. Then the existing seeds (7 and 11) produce the same sequences, and both tests should pass unchanged when run again.